When a save file fails its checksum, the game silently refuses to load it and the scripts restart the level. That leaves players and maintainers with no clue why progress vanished. The log should name the refused save file with a warning, once per start, not on every check.

Right now CProfile::CheckSaveFileCRC only compares CalcFileCRC of GetSaveFileName() against Info().m_SaveGameCRC and returns the result. A mismatch just yields false, and the level starts afresh with nothing written anywhere. I want a warning on the "game" channel that names the path. The check may run more than once per start, so a plain PrintW would repeat. CLog's IsFirstReport, keyed on "save file " plus the UTF-8 path, gives one line per file per start without my adding a static flag. The success path stays unchanged. Keying on the path means a different save type or profile still gets its own line.

The test writes a bogus bonus save so the checksum mismatches. It calls ResetForTests so that earlier first-report state does not interfere, then calls the check twice. It asserts that the exact message with the "[game][2]" prefix appears exactly once. After UpdateSaveFileCRC the check should pass again.